When the music drive is swapped for another drive that has the same label, and so the same mount point, the app takes the stranger drive for the music library. It lists that drive's folders as artists and drops or loses the user's ticked artists. The app should instead report the music folder as missing whenever a different file system sits where the library was, and keep the ticks stored. When the real drive comes back, the library and its selection should return as before.

At present the model keeps only a pair in settings, the music folder and the file system id it was last seen on, and uses it to recognise the library drive when it comes back at a different mount point. Nothing checks the reverse case. When another drive is mounted at the very same path, the music folder path exists on disk, so the folder counts as present and the artists are read from whatever that drive holds. The stored id only helps us find the drive. It never rules a drive out.

I want the last-seen record to also keep the mount point, and I want a single question asked before the folder counts as current: is the folder on the same mount point as before, and on the same file system wherever both ids are known? A drive that is out leaves the folder on no listed volume, and then the folder is not there either. I'll split refreshVolumes into listVolumes and pickDestination. A pending pick waits until the music location is confirmed current, because the music drive must never be chosen as a card by itself.

The test swaps directories under the library path. It unmounts the old drive and mounts a new one with another fileSystemId at the same mount point. With the stranger mounted, musicFolderMissing() is true and hasSelection() is false. selected() and the stored selection still hold "Artist A", and nothing is written over them. After swapping back with the original id, the two artists and the selection return.